The quality-0/1 edge kernels each carry their own small SIMD helpers: a per-kernel struct for a 3×3 colour matrix, a dot-product row helper, and two byte-merging helpers for unsigned and signed photosite lanes. Nearly identical helpers probably live in the shared SIMD layer, and the kernels and their tests are still written against exactly two fixed register widths. The edge kernels should use the common vocabulary, so that any kernel path the rest of the pipeline supports can drive them. Their output must stay bit-identical and they must keep matching the per-pixel model.

Right now the colour-conversion part of the edge kernels defines `Coefficients<S>`. It holds nine coefficient vectors and a luma offset word. Next to it sit `dot_row<S>`, which multiplies three coefficients against R, G and B, adds an offset and shifts right arithmetically by 6, and `merge_sites_signed<S>`, which packs even and odd 16-bit lanes with signed saturation and interleaves them back into byte order. The demosaic file has the unsigned twin, `merge_sites<S>`, which uses `packus16`. `full_range_yuv` and `fixed_yuv_to_rgb` build their output from these pieces. The walk fills `full_range_.k[i]` one `load_const` at a time, even though it already loads its other matrix through `load_matrix<S>`. That duplication is the real problem. A third kernel path would have to agree with four private helpers that restate what the shared layer probably already offers.

I plan to switch `full_range_yuv` to take `Matrix3<S>`, the type `load_matrix` presumably returns, and to drop `Coefficients`. Each row becomes `dot3<S>(k[a], k[b], k[c], r, g, b, add)`. Byte merging becomes `interleave_u8<S>` for y and for the RGB outputs, and `interleave_s8<S>` for u and v. I am taking these names as the shared equivalents, but I still need to check `dot3` against `dot_row`: mullo16, add order, the `sra16<6>` shift, and where the offset is added. I also need to confirm that the two interleaves pack with `packus16` and `packs16` and take the low half of each pack the same way. Wrap-around in the 16-bit adds stays bit-identical even if the operation order differs. I could keep thin local wrappers around the shared calls, but that would keep the duplication I want gone.

The edge cases are the saturation paths. y and the RGB channels must clamp to 0..255, while u and v must clamp to −128..127. Swapping the signed and unsigned interleaves would still compile, yet it would bend chroma near the extremes. `Matrix3<S>` must also expose `k` and `offset` in the layout `full_range_yuv` reads: nine coefficients, with `k[0..2]` as the luma row and the offset holding the rounding half. The `half` of 32 for u and v stays as it is.

Other places have to change too. The demosaic file loses `merge_sites` and the byte-level `colour_pair`, and `green_row` moves to `interleave_u8`. The walk becomes templated on a path `P` with `S = P::S`, gets its constants from `group_constants<kGroup>`, and loads `full_range_` with a single `load_matrix<S>(k_.c_yuv, k_.matrix_offset[1])`. The tests stop calling `colour_pair` and interleave `colour_pair_sites` themselves. After that, any remaining caller of the removed helpers needs a search.

The kernel tests are parameterised over `AllPathTypes` through `PathFixture`. They should show that demosaic on random and flat frames, the strong-edge cases, sharpening, and full-range conversion still match the per-pixel model on every path. I want the inputs to include extreme colours so that chroma hits both signed saturation bounds, because that is exactly where a mix-up between the signed and unsigned interleave would show.